The card-patch tests leave two cases open. One is a card our own 4.0 export wrote, which carries the exact-details line: when a field such as the home phone changes, that folded line has to follow the entry, and this is untested. The other is a relation such as a spouse being added, which should go under a group the card does not use yet. I want both covered. I also want the read-back check to accept that a card's original UID stays, and reads back as a UID line, once the entry no longer derives it.

Today the test takes a server card, an entry before and after, and pairs of expected line changes. It patches the card and reads it back the way a sync would, then compares the name and the display text with the entry after the edit. After that it checks the patched card byte for byte against the server's card, with only the listed lines changed. A pair whose replacement does not end in a line break, and is not empty, counts as open. It is compared only up to where it stops, and the rest of the patched card must match the tail of the server's card. The only row that uses this is the one that adds an exact-details line after a note.

I want a row for a card our own 4.0 export produced, with its PRODID and REV as the server keeps them. Its UID is a urn:uuid that was derived from the entry as it was, and it has an X-VELLORA-DETAILS line folded across physical lines. Changing the home phone must rewrite both the TEL line and the matching fragment inside the folded details. The fragment sits across a fold, so the expected pairs include a CRLF followed by a space inside the value.

That row breaks the open-line rule. The replacement fragment ends in a literal backslash-n, not in CRLF. Under the current test it would be taken as open, and the loop would return early at that pair, comparing the patched card with the old fragment rather than the new one, so the row would fail. A rule that guesses from how a replacement ends is too fragile for this. I will mark open replacements explicitly with a trailing "..." that is cut off before the comparison. The existing note row then changes its expectation to end in that marker, and its comment about reading the card back moves to the general explanation.

The second problem is the UID. Once the phone changes, the entry no longer derives the UID the card carries. The patch probably keeps the card's UID rather than rewriting it, which is what the server and the other devices expect. Reading the card back then yields a display with a "UID: " line that the entry after the edit does not have. So in the test I take the UID from the server card: the text after "\r\nUID:" up to the next CR. If the entry's display has no UID line of its own and the UID differs from interchange::uidOf of the entry after the edit, I append "UID: " plus that value to the expected display. Cards whose UID is not derived at all take the same path, since their UID read back as a UID line already. That keeps the condition consistent, though whether the existing rows' displays already contain such a line still needs a look.

The relation row covers a different path. I add a spouse to the phone-style card, whose groups item1 and item2 are probably already used, and expect it to come in right after REV as item3.X-ABRELATEDNAMES with the X-ABLabel spouse marker. This pins down that a new relation takes the next free group and is written the way phones read one, which the read-back comparison of the display also confirms.

What the tests should fix in place is this. Each changed line occurs exactly once in the server card. An open change is checked up to its marker and the server's tail follows. The exact details stay in step with the entry across a fold. A UID that is no longer derived survives the patch. If the patching code does not yet handle the fold or the relation group, it will need changes as well.